Saving a large star map is slow and memory-hungry. The whole map text is built in memory before anything reaches the disk, and the progress the user sees moves through two phases, formatting and then bytes written. At the end the save stalls while everything is flushed at once. I want a save to write the text to disk in pieces as it is produced, with progress reported as systems written out of all. Stopping or failing a save must still leave the old map and routes untouched, and no temporary file behind.

Today WriteFileAtomically takes the finished contents as one string. It creates a private temporary beside the target with mkstemp, widens its mode to 0666 under the umask, and writes it in 1 MiB slices, calling `progress` with bytes written after each slice. It then fsyncs, closes and renames over the target. Every failure path after mkstemp repeats the same unlink and Failure call, and a cancelled progress returns Cancelled after the same cleanup. Because the function needs the whole text up front, the star map writer has to format everything into one string first. That string is where the memory and the two-phase progress come from.

To write as the text is made, the temporary file has to outlive a single call, because the formatter hands over a piece, keeps formatting, and hands over another. So I'm turning the write into an object that owns the temporary: Open creates it, Append writes bytes, and Commit flushes and renames. Progress and cancellation then belong to the caller, which knows how many systems it has written. If the caller stops, it simply drops the object. The destructor closes the descriptor and unlinks the temporary, so a cancelled save leaves nothing behind without a separate cancel path. I could instead keep a progress callback inside the write function and have it pull pieces, but that would tie the file helper to the formatter's notion of progress. An owning object is simpler and also makes cleanup automatic on early returns.

All error cleanup moves into one Fail helper. It closes the descriptor if it is open, unlinks the temporary if one exists, clears both, and builds the "write" failure from the errno it is given. Append no longer slices its input, since the caller already sends pieces of about a megabyte. It loops until every byte is written, retries on EINTR, and treats any other error as failure. To reduce the stall at Commit, on Linux Append calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That is only a hint for the disk to start; its result is ignored, and the fsync in Commit is still what makes the file durable. WriteFileAtomically stays as a thin wrapper over Open, Append and Commit for the other files that write whole strings, and it loses its progress parameter.

The edge cases need care. If mkstemp fails, no temporary name has been recorded, so Fail must not unlink anything. In Commit, close must happen whether or not fsync succeeded, and the descriptor must be marked closed before any rename failure reaches Fail, so that it is not closed twice. A failed rename must still unlink the temporary. After a successful rename the temporary name must be cleared, or the destructor would delete the newly placed file. The umask is still read by setting and restoring it.

Elsewhere, the header needs the class declared and WriteFileAtomically's signature updated. The star map writer needs to format into a reusable buffer and flush it through the object every piece, reporting systems written. Any other caller that passed progress to WriteFileAtomically probably needs a look.

Tests should cover several things. A cancelled map save should leave the old file byte-for-byte and no dot-prefixed temporary in the directory. A failed save should keep the old file. A successful save should replace the contents with the mode following the umask. An empty contents string should produce an empty file. Progress should be reported in systems, not bytes.